The device list needs to scan every project file on disk and learn which devices each one uses: bus address, name and list file. Today that information can only be read through a project host, and every slot gets reported, including devices the file never mentions. Reading should work without a host or any messages. It should report only the entries actually present, and give nothing for an unreadable file.

Right now PassDevicesToGlobalList loops over all kStoredEntries slots. For each one it reads DeviceName and ListFile from the Device_n child and calls CorrectDeviceFromGlobalList, even when that child does not exist, so missing slots go out with empty strings. The reading is tied to a TProjectHost, and XMLReadProjectDeviceList goes through the instance's host. I'll pull the loop out into a free ReadProjectDevices that returns TProjectDevice values and skips slots whose entry node is absent. PassDevicesToGlobalList then becomes a thin loop over that result. The static TXMLProject::ReadProjectDevices wraps it: it loads the file, checks the project root, and returns empty on load failure or TXmlElementError, so it never raises message boxes. This reuses one reader instead of letting the scan duplicate it.

The test should pin several things. Entries come out in bus-address order even when the file lists Device_7 before Device_1. A missing ListFile reads as an empty string. Device_300 is ignored, probably because it lies outside the stored range. The host correction now sees only "1Boiler" and "7Pump", not empty slots. The device table is still left alone, so ProjectActive on 7 stays false. A nonexistent file yields an empty vector.